Our LAZ tests for point formats 6–8 only ever produce points on scanner channel 0. As a result, the decoder's handling of multiple scanner channels goes untested: per-channel state, channels seen for the first time partway through a chunk, and the switching of colour and extra-byte state when the channel changes. Real multi-channel surveys depend on this. I want the round-trip tests to also cover records whose points move between all four channels, including chunks that are larger than the decoder's 1024-point batches, and to check that every record decodes byte-exactly.

Right now surveyRecords builds survey-like records and, for formats 6 and above, writes byte 15 as `flags & 0xCF`. That masks off bits 4–5, the scanner channel, so every generated point is on channel 0. The test encoder, encodeLayeredChunk, is being extended to code multiple channels. Each channel gets its own models and previous point. A channel met for the first time starts from the previous point. The colour and extra-byte items are told the channel only on the point where it changes. None of that logic is exercised unless the input records actually use several channels, so the generator has to produce them.

I'll add a `channels` parameter to surveyRecords that defaults to false. Existing callers and cases keep exactly the same output, including the same random sequence: the new `u(3)` draw only happens when the flag is set, because `channels &&` short-circuits. When the flag is on, each point has a one-in-three chance of picking a fresh channel with `u(4)`. That gives runs on one channel, returns to channels seen before, and first visits later in a chunk. The channel is then ORed into byte 15 as `channel << 4` over the masked flags. With the flag off, channel stays 0 and the byte is unchanged from before.

I could have drawn a random channel on every point. That would rarely give runs, though, and runs are what test that a channel's own previous point and models carry over while other channels interleave. I could also have hard-coded a channel pattern. The random walk is cheaper to write and still hits all three situations, because a few thousand points make every kind of transition likely.

LazCase gains a `channels` member defaulting to false, so the existing aggregate initialisers still compile. The test passes it through to surveyRecords. The test-name lambda adds "_channels_" instead of "_" so that the new cases are easy to spot in output. The index suffix keeps names unique either way.

For the new cases, I want chunks bigger than the decoder's 1024-point batching. Channel state has to survive a batch boundary inside a chunk, which is where a decoder that resets or mis-carries per-channel state would diverge. So the cases are: format 6 with 3000 points in 2500-point chunks; format 7 with 2600 points in 1300-point chunks, which adds RGB so the colour item's channel switching is covered; and format 8 with 3 extra bytes, using variable chunks of 1, 5 and 1994. The last case covers NIR, the extra-byte item and the channel switching inside the extra-byte handling. It also covers a one-point chunk, where the first point's channel sets the starting state. Tiny chunks also make first-visit channels cluster near chunk starts.

What the tests pin down is that CompressedRecordsDecodeExactly still compares decoded records byte-for-byte against the generated ones. Any error in per-channel previous values, in the choice of colour and extra-byte context, or in state across batch boundaries would show up as a mismatch, not pass silently. The seed expression is unchanged, so the new cases are deterministic.